The config.json editor refuses a file that has ill-formed UTF-8 inside a string, such as a stray 0xff byte. It treats that as unparseable and leaves the file alone, so SSO never gets switched on. The service's own decoder accepts such files and reads the bad bytes as U+FFFD. We should read them the same way: accept the document, enable SSO, and write the file back.

Today EnsureSSOEnabled sends a document like {"a":"\xff"} down the same path as truly broken input: "not json", truncated objects, a top-level array, trailing garbage, and pathologically deep nesting. It returns an error starting with "editing <path>: parsing config.json: " and leaves the file byte-for-byte unchanged. That is too strict. The service reads the same file without complaint and turns the byte into U+FFFD, so we skip enabling SSO on a config the service itself would accept. The parser should match the service: it should replace an ill-formed sequence inside a string with U+FFFD instead of failing. I should not loosen anything else, because the other bad inputs still have to be rejected.

The test changes to match. I take the "\xff" case out of the rejection loop and keep the other six inputs there, still checking the error prefix and that the file is untouched. I add a separate check: after writing {"a":"\xff"}, EnsureSSOEnabled returns true, the rewritten file contains "a": "\xef\xbf\xbd" (the UTF-8 encoding of U+FFFD), and it contains "enabled": true. I use substring checks instead of comparing the whole file because the exact output formatting is not the point. Whether U+FFFD goes in per byte or per maximal bad subpart probably needs a look against the service's decoder, since a one-byte input can't tell the two apart.